When a song ends on a chord that rings out or a fade, the beat tracker keeps counting on its own past the last attack. It often does so at a different tempo, and its beats there are very even. The beat grid then takes its tempo from those beats and pulls the beats of the last bars off the music. The grid should keep the tempo of the playing up to the end of the ring-out. It should still cover the whole span the tracker reports, so the song's final bars line up with what was played.

Right now the BeatGrid constructor builds its lattice from every beat the tracker gives. For each beat, buildLattice finds the unit length at which the most neighbours line up. Beats from a ring-out come out perfectly even, at 178 instead of 170 BPM, with nothing to follow. They fit their own unit better than the jittered beats of the playing, so they win the local tempo over the last bars. The cause is that the lattice trusts beats that no attack in the sound supports.

I'll drop the trailing beats that have no onset within a typical beat interval of them. I'll build the lattice on what's left and let it carry on past the end at the tempo there. That means buildLattice takes the beats as a parameter instead of reading m_beats, and m_beats itself stays whole. I'm not weighting beats by onset support, because that would touch the whole fit. I trim only from the end, since a quiet intro can have beats the tracker follows before the onsets show any attack. If there are no onsets, or fewer than two beats, or trimming would leave under half of them, I keep them all. That way a sparse onset list can't gut the grid. The steadiness check stays on the full set of onsets.

The test should cover 170 BPM with ±10 ms jitter to 55 s, onsets on the beats and eighths, and tracker beats at 178 BPM to 70 s. It should check that the grid is steady, that agreement against the true beats stays high through 58 s, that beats after 45 s are within 15 ms, and that the output still reaches past 69 s.